The turn-invariance checks for fitted maps decide whether two runs' grid labels are interchangeable only by the labels' advance widths, and for upright or upside-down text they ignore the labels the fit lays out along the meridians. Two labels of equal width can still differ in how high or low their glyphs reach, such as a 0 against a 1. On a fitted map that moves the scale where the labels reach the header. The check should treat two runs' labels as alike only when they have the same ink, so that fitted maps are compared fairly.

Today `labelsAlike` gathers the grid step's `detext2` texts of both runs. Only when the map is fitted and its `textAngle` is not a multiple of 18000 does it also append `meridianLabels` for each spec. It then requires equal counts and equal `mapink::advance` for each pair. That rests on the idea that only width matters, and that width matters for the undrawn meridian labels only when the text is turned off the horizontal, where width reaches up the page. Both assumptions are too narrow. Digits commonly share one advance but not one outline, so a box typed in another turn can label its meridians with texts of identical widths but different vertical extents. On a fitted map the fit shrinks the scale wherever labels reach the header. Upright or upside-down labels reach it with their glyphs' heights, and that holds even for labels the grid lays out but never draws.

So I want the comparison to cover ink, not just advance. I'll measure each text with `mapink::textInk` in one fixed, neutral placement: at the origin, size 1, unturned. That yields a `mapink::Box` that depends only on the string. Two labels count as alike only if their advances and all four box edges match exactly. Measuring each label once in a canonical frame seems better than measuring it at the angle the map uses. The question is whether the strings are interchangeable, and any rotation applies equally to both, so a frame-free box answers it. I keep the advance check alongside, since ink bounds alone could miss differences in spacing.

The meridian labels should be appended for every fitted map, whatever the angle, because each orientation exposes some extent of the label to the fit. Unfitted maps keep comparing only the drawn labels, since no fit can react to the others. Count mismatch still returns false first.

The header comment of the file and the comment above the function should change to say "ink" and to explain the heights case. The other changes to `centralLongitude`, which now folds -540 to 180, shift which boxes and centres appear in these comparisons. A test run of the boxturn maps should confirm that pairs whose labels differ only in glyph height are no longer treated as alike. Pairs with truly identical labels should still have their scales compared to 0.01 pt.